The case table in the bitmap row-padding test (RowsArePaddedToFourBytes) has uneven spacing after some entries, so its columns do not line up the way a code formatter would set them. This makes it noisy to read and to diff. The table should be tidy and aligned, with no change to what it tests.

The RowsArePaddedToFourBytes test holds a brace-initialised array of Case entries, four per line, each giving a pixel format, a width and the expected stride. Some entries are followed by an extra space, so the padding between columns is wider than it needs to be. The table probably drifted away from the formatter's alignment at some point. A formatter pass would keep flagging it, and any real edit nearby would then carry unrelated whitespace noise.

I only adjust the spaces between entries so that the columns line up across the two rows. The values stay exactly as they are, from {pf1bit, 1, 4} through {pfDevice, 2, 8}, and so do their order and the row layout. The loop over cases that follows is untouched too. Because nothing semantic changes, no new test is needed. The existing test should still build and pass exactly as before.